The randomized session test only ever plays a device that sends all 256 entries of both of its lists. It never plays one that sends just the points it holds, and it never plays a radio link whose only flaw is a short lull. It also assumes every command is exactly one conversation, but a download may now read the device twice. The test should cover both kinds of device and lull-only links. Lulls must cost nothing but time, and a download through them must bring the device's exact image. Each command's time bound must still hold, and the summary should report these cases.

Today `Try` counts one conversation per command. It checks that the port was opened exactly once (`OpenCount` before plus one) and reads the damage of that single conversation from `faults_.Current()`. It computes the bound as `CleanTime` plus a `DamageAllowance` built only from the event list, which allows two short reads per event plus the pauses and stalls. `CheckDownload` demands the device's exact image only when that one conversation was undamaged. That model breaks in three places once the device can send only its filled records and notes. A download whose first reading shows notes past the last point reads the device again, so one command becomes two conversations. The second reading may see different damage from the first. And a device that stops at its last point ends each list with a silence the program has to wait out.

The fault source now keeps every conversation's drawn damage, and `LineOpened` appends to it. So I can record the size of `faults_.Drawn()` before the run and take everything after it as this command's conversations. That serves better than the open count. It gives me the damage of each reading, so I can describe all of them in the trace, joined with "then". I can also sum a bound per conversation, since each reading pays its own clean time and its own damage allowance. The check becomes: at least one conversation, and exactly one unless the command is a download, which may have two.

`DamageAllowance` needs the list length. Each damage event can now also turn into a silence as well as short reads, so I allow two silences per event. A download from a device whose lists are `Filled` gets two more, one for each list. I pass the device's `Lists()` in rather than assuming the seed parity, so the allowance follows the device actually being played. The sessions themselves split by seed: odd seeds set the device to `Filled`, and even ones keep all 256 entries. That gives both kinds equal weight without new loops.

The random damage can now also be lulls alone. These are pauses toward the program after the banner's first byte, no longer than `kLongestLullMs`, and `sim::OnlyLulls` recognises them. I want a firm promise here. A command whose every conversation is lulls only must succeed, and I count such commands in a new `lullOnly` tally. "Clean" now means every conversation was empty. The lull check comes after the clean one, so an undamaged command is not counted as a lull case. For a successful download, the exact-image check should look at the last conversation only. The first reading may have been damaged and superseded, and the second reading is the one whose data lands. So it applies when that last conversation held nothing but lulls, which includes no damage at all.

One edge case needs care. A two-conversation download might have damage in the first reading and lulls in the second. It is neither clean nor lulls-only, so nothing demands success. But if it does succeed, the image must still be exact, which the last-conversation check covers. The longest-command record should keep the summed bound, so the reported pair stays consistent.

The summary note has to say that half the sessions use a device sending only its points. It should mention the lull-only alternative with its `kLongestLullMs` limit, and give the count of lull-only conversations that all succeeded with exact images. The test as a whole pins down the bound for every command, the port ending closed, one or two conversations per command, success through lulls, and exact images after them.